Every command that reads or edits a document's chart repeats the same document lookup and not-found handling before getting at the chart. Materials calculation, PDF export and the pattern edit commands should all share one lookup, with identical errors for a missing document or chart, so these commands can't drift apart.

Today `materials_calculate` takes the mutex, calls `find_document`, returns `CmdError::not_found` on a miss, then passes `*doc` to `composed_or_stored_chart` and reads `doc->title` afterwards. `export_pdf` has the same boilerplate. `pattern_recolor` and `pattern_set_symbol` go further: each also checks that `doc->pattern` exists and calls `check_chart` with "stored chart". I want the lookup folded into the helpers. `composed_or_stored_chart` will take the state and doc id and return both the chart and the document pointer, because callers still need `doc->title` or the thumbnail fields. A separate edit helper will return a mutable `Pattern` reference for the edit commands.

In this file that means using `taken->chart` and `taken->doc->title` inside the existing lock scope. The document pointer is only valid while the mutex is held, and both uses stay inside that lock. Any other caller of `composed_or_stored_chart` also has to move to the new signature, which still needs a look. Tests should check that a missing doc id still returns not_found with that id. They should also check that the title and composed-chart validation come out the same as before.